The JSON reader limits nesting depth but not how many values a text may hold. A long, flat text of small values is read in full, and on the fast path it is laid out as simdjson's tape before anything can object. Callers also cannot learn how much a parsed tree holds. I want a value budget, with an optional smaller one that tests can set, that both paths enforce with the same result and the same error text. A text over the budget must be refused before the fast path spends memory on it. After each read, the reader should report how many values, keys and string bytes the tree holds, so callers can keep trees within a memory budget.

Today the fast path hands the text to simdjson, builds a tree from the DOM and checks the nesting budget. Anything it refuses goes to the exact path, which builds from nlohmann's SAX events and owns every error text. That exact path now takes a tally pointer and a value budget. It stops at the value that crosses the budget, with an error that starts "more than " and points at that value. My side has to keep the two paths agreeing under that budget. I also need to report what was built.

The key point is where to refuse. If I count values while building from the DOM, simdjson has already laid out its tape, about 16 bytes per value, for a text the budget rejects. So the check has to run on the raw text before parsing. Every value except the outermost one is brought in by a ',', a ':', or '['. That means a text holds at most one more value than it has of those bytes. If the count of those bytes is at least the budget, the text may exceed it, and I refuse and let the exact path decide. Strings that contain those bytes only make the bound loose, and the exact path then gives the same result. A text of n bytes holds at most (n + 1) / 2 values, since each value but the outermost needs its own byte besides the one that brings it. So when size / 2 is below the budget, the text cannot exceed it and I skip the scan. I check that inline in parse() before calling may_exceed, so short texts pay nothing.

The scan itself works on 16-byte vectors. Each lane has a byte counter, and a match subtracts the all-ones mask. I add the lanes into a size_t every 255 rounds so a counter never wraps. The tail is handled byte by byte. This is much cheaper than a plain loop over bytes, and the cost is only paid on long texts.

For the tally, I count per container rather than per node. An array adds its size to the values count. An object adds its size to both values and keys. The root counts as one. Key and string bytes are added where they are copied. In members(), the root object and its members are counted in one step. In the sorted Value object, I count every field gathered into fields_, repeated keys included, even though only the last repeat is built. The exact path counts each value and key as it arrives, so the values and keys counts should match it. Whether the text counts also agree for repeated keys still needs a look.

Around this, Impl gains the budget and a Tally, and the Reader constructor takes the budget with value_budget as the default. fast() and members_of_root copy the builder's tally after building. parse and parse_buffered pass &impl_->tally and the budget to the exact functions, so Reader::tally() always describes the last tree, whichever path built it. The header comments need to say that the fast path now also refuses a long text that may hold too many values. The block comment at the top of this file needs the same note.

A fuzz test should use a small budget, six values, so that many inputs cross it. It should check that the exact read under that budget succeeds exactly when the unlimited read succeeds and its tally is within six. It should check that a budget error points at a byte that can start a value. A Reader built with the small budget should give the same result as the exact read, and whatever its fast paths accept, views included, must be within the budget.